Some pictures that the demo's layout (.win) and animation (.ani) files name, such as character portraits, are never baked into the resource root, so they are missing when shown. Every picture a layout or animation names should be baked.

Today the bake steps cover fonts, music, modules, the widget kit, scenes, objects and the game panel, then a final "copy" step that copies whatever sources no other step claimed. Nothing plans the portrait pictures that layouts and animations refer to through "GfxURL" attributes and sequences. So those URLs probably resolve to nothing. I want a dedicated portraits step with its own planner declared next to the others, rather than leaning on the copy step. The copy step only passes sources through and would not produce the baked pictures. The new step has to sit before "copy", since the comment there says copy must run last to pick up unclaimed sources.

I am also raising the scenes step's number from 1 to 2. That number is probably a version, so cached scene output gets rebaked now that the Agora painting moves its amphorae. A content test should walk every .win and .ani file, collect each attribute ending in "GfxURL" and every Value inside a GfxURL sequence, and check that each one exists at its baked picture path. It should also check that at least three such files were scanned, so the test cannot pass on an empty folder.